When the main window's startup fails to reach the device, the status text it reports is lost, because nothing is listening yet. A standing notice box shown at that point also ends up with no owner. The main window should show that status once it appears, and it should take over any such box, so the user actually sees why the device cannot be reached.

Today setMainWindow only stores the pointer in m_mainWindow. setStatusText only emits statusTextChanged and keeps nothing. main connects to that signal after the main form exists, so any status set while the form is starting (for example, an unreachable device) is never shown. Likewise, a non-modal notice made while m_mainWindow was still null has no parent, so it doesn't belong to the main window. Given the header's promise that such boxes go with the main window, it probably won't go when the main window does. To fix this I'll keep the last status in a member, m_status, and expose it through statusText(). main can then push it into the status panel right after connecting the signal. Replaying through a queued signal would be less direct.

I'm moving setMainWindow out of line. For each box in m_notices that is still alive and has no parent, it reparents the box to the new window with the box's own windowFlags. Reparenting hides a widget, so I re-show only the boxes that were visible. Boxes that already have a parent stay put, and a null window just clears the pointer.

A test should check three things. First, a status set before the window exists shows up in it. Second, a notice shown earlier gets the window as parent and stays visible. Third, a notice that was hidden stays hidden.